Users cannot set the profile text that other people read about them. The account's context menu should let them write it. It should be kept across restarts and sent to the server while signed on, and sent again at every sign-on, the same way the status note already works.

ChangeStatusNote already shows the pattern. It can be called from any thread, keeps the new text, saves it, raises an atomic flag, wakes the session, and marks a repaint. RunIdleTasks then acts on the flag with exchange(false) once the account is not offline. I'm mirroring that for the profile. ChangeProfile cuts the text to kMaxProfileCharacters, returns early if nothing changed, calls SetProfile and dbSave, and sets profileChanged_. On its idle pass the session calls a virtual SendProfile. The base version does nothing, and COscar sends the text and swallows a CError, because the next sign-on sends it anyway. I'm using a flag rather than sending straight from the UI thread because protocol work belongs on the session thread.

Other parts have to change too. There is a new AccountProfile table with triggers that follow account ID changes and deletes. dbLoad joins that table. The context menu gets an entry that opens a long-text prompt. The schema test gets the new table and triggers, and dbSave probably needs to write the column, which I still need to check. Tests should pin the truncation limit, that setting the same profile again does nothing, and that the profile survives a save and reload.